The output saturator does its full work on every sample and every channel: two tanh calls at the doubled rate and two sixth-order filters, even when the input has been silence or a constant value for a long time. With the reverb and delay also moving to skip steady stretches, this stage would still cost CPU on silent input. I want the saturator to process a stereo pair together and to stop working once its input and filters have settled, repeating its last output until the input changes. What it outputs must not change beyond a negligible tolerance.

Today each channel has its own OversampledSaturator holding two direct-form-I LowPass filters with six past inputs and six past outputs each. For every host sample it runs the upsampling filter twice, once on the cleaned input and once on a stuffed zero, applies tanh at drive 1.2 to both, and feeds both into the downsampling filter. Every filter output is rounded to single precision before it is stored. Nothing in that path ever stops, so a stream of silence costs as much as music.

I'll move the arithmetic into a separate SaturatorLanes state that runs both channels as vector lanes. The stereo processSample takes left and right. The mono overload feeds a silent second lane, so existing single-channel calls still work. On top of that goes a resting check. Exact equality of the filter state is the obvious test, but it is not reliable: because outputs are rounded to float, the recursion can keep a tiny limit cycle and never land on one value to the bit. So I compare the input to the bit and compare the newest outputs of both filters in both lanes against a candidate within settleTolerance (1e-10, 200 dB down). When an output drifts past the tolerance, a new candidate starts. After restAfter (64) samples near the candidate, the saturator rests. While resting with unchanged input it skips all processing and returns the stored newest down-filter outputs. Any input change runs the filters again and resets the count.

There are edge cases. The bit comparison treats -0.0 and 0.0 as different. That only costs one extra wake-up and never gives a wrong output. Non-finite input is cleaned by SampleGuard before the comparison, so it cannot keep the saturator awake or poison the state. Both lanes must be steady at once, so a silent channel alone does not freeze a busy one. The caller that now runs one saturator per channel probably has to switch to one object per pair. I still need to look at that processor code.

Tests should check these things. Steady input ends in resting after roughly restAfter samples once the filters settle. The resting output equals the last computed output. A changed sample in either lane wakes the saturator on that very sample. The two lanes stay independent, and the mono overload behaves like the stereo one with a silent right channel. A steady input c should still settle near tanh(0.6 c).